On the design surface, a right click on a splitter's bar should not count as a drop. Today it is probably reported to the designer as a modification, as a left-button drag is. The split should still get the right-button events, but the form should not be marked as changed.

The drag test already checks that a left-button drag on the bar tells the designer once, leaving designer.modified at 1. My reading is that the split's mouse-up path notifies the designer whenever a drag state ends, without checking which button started it. A right-button press and release on the bar at x 148 then probably counts as a drop and raises the modified count. I still need to confirm this in the split's mouse handling. The fix belongs there: only a left-button sequence ends in a designer notification. Filtering right clicks out earlier, in the design-time message hook, is the wrong place, because the split must still receive them.

The test should click right at (148, 50). The log should read "down mbRight", "up mbRight", "change", so the split still sees both events and its own change notification still fires. designer.modified should stay at 1. The crossing drag that follows should still report once.